When a damped step in the bounded Levenberg–Marquardt fit would push a parameter past its bound, the step is simply clipped onto the bound while the other parameters keep the move computed as if that parameter had moved freely. The result is a distorted step that can get rejected or slow convergence. A parameter that would cross a bound should instead sit on it, and the remaining parameters should take the best step given that.

Right now each trial fills the damped system, factors it, solves for the scaled step, and then projects phi plus step times scale into [lower, upper] one parameter at a time. Clipping one coordinate does nothing to the others, which were solved on the assumption that the clipped one moved its full amount. Near a bound the trial point is therefore not the minimiser of the damped model over the feasible box. I want bounded_damped_step, in bounded_step.hpp, to do this instead. It pins each parameter the step would carry across a bound, solves again over the free ones that remain, and repeats until nothing crosses. It writes phi_trial_ directly and returns false when the factorisation fails, and fit keeps its existing damping growth for that case.

That helper needs scratch space from the Workspace. I am adding scaled_step_, a pinned_ flag per parameter, and a reduced_ index list, each sized to f in the constructor. I am also updating the header comment to describe the new behaviour. The "moved" check then compares phi_trial_ against phi_ over the active indices. A test should cover a step that crosses one bound, and check that the parameter lands exactly on the bound and that the other parameters equal the reduced solve. It should also cover a step where every free parameter gets pinned, so the fit stalls instead of looping.